The transition FPS meter overstates smoothness. Its "PERF fps" line counts every frame the window paints during a measurement, including repaints that have nothing to do with the transition, such as a caret blink or an icon arriving after the motion has ended. It should count only frames that actually advance the transition, following the transition's duration and timing curve. Once the motion has finished, further repaints should add nothing. The reported frame rate should then reflect how smoothly the transition itself is presented.

Right now `notePaintedFrame` appends the scheduler time to `m_frameTimes` whenever the timer is active, so every repaint counts as a frame. The `duration` and `timing` that `start` receives are marked unused. Any paint inside the measurement window is therefore counted as transition motion, and repaints after the transition ends still inflate the count. The header comment even says that the curve only documents the motion. I want a probe value: an invisible opacity running from 0 to 1 over the transition's duration along its timing curve. It gets presented only when the window paints. `notePaintedFrame` computes elapsed time from `m_t0`, clamps progress to the range 0 to 1 (treating a zero duration as 1), and stores `m_timing.value(progress)` in `m_presented`.

`tick` then samples that value and records a frame time only when it differs from `m_lastValue`. Once progress reaches 1 the value stays put, so later paints add nothing. `start` stores the duration and timing and resets `m_presented` and `m_lastValue`. I set `m_lastValue` to -1 so that the first presented value, even 0, counts as a change. One edge case remains: two paints between ticks collapse into a single frame, which limits resolution to the tick rate. I also expose `presentedProbeValue()` for tests. A test should check three things: paints after the duration add no frames, an unchanged value is not counted twice, and a fresh `start` clears the old state.